Playing video through mpv's software render path costs more than it should. Every frame goes through mpv's own intermediate buffer and is then copied into our picture, because our picture's rows are not aligned the way mpv wants. Also, when something else still holds the last frame, drawing into it can force an extra copy. Frames should be drawn straight into memory mpv can write to directly, with no extra copies.

Right now `renderFrame` reuses `m_frame` and only recreates it, as a plain `QImage(m_size, Format_RGB32)`, when the size changes. It then hands `m_frame.bits()` and `bytesPerLine()` to `draw`. A plain QImage only guarantees 4-byte row alignment. mpv's swscale path writes directly only into a picture whose rows start on 32-byte boundaries. With any other picture it draws into its own buffer and copies. A second cost comes from `bits()`: it is non-const, so if the frame emitted through `frameChanged` is still shared by a consumer, it detaches and deep-copies the old pixels, only for them to be overwritten.

I plan to allocate the frame myself with `std::aligned_alloc` at a 64-byte alignment, which covers mpv's 32 bytes. I round the stride up to a multiple of 64 so every row, not just the first, starts aligned. I wrap the memory in a QImage with `std::free` as its cleanup function. aligned_alloc requires the total size to be a multiple of the alignment, and the rounded stride guarantees that. If the allocation fails, I fall back to an ordinary QImage. When `m_frame` is not detached, I allocate a new frame instead of copying, so the holder keeps the old one. A test should check that `bytesPerLine` is a multiple of 64 and that `bits()` is 64-byte aligned for odd widths. It should also check that a frame held elsewhere keeps its pixels after the next render.